The two wage screens, the piecework ledger (TfrmGZOrder) and the payroll sheet (TfrmGongZ), each carry their own hand-written copies of the same commands. Each has its own "please save first" guard, its own save with refusal and SQL-error handling, and its own post-to-ledger confirmation and success message. The copies already differ slightly in layout and are easy to let drift further apart. I want these shared behaviours defined once, so both screens refuse, save, report errors, focus the offending cell and post in exactly the same way. The messages and the outcomes the user sees should stay as they are.

In the piecework screen the same few steps repeat. btnInClick, SpeedButton2Click and SpeedButton1Click each check whether m_state is 1 or 2. If it is, they show "请先保存！" and return, then they bail if nothing is loaded. btnSaveClick wraps PieceworkStore::save in a try with a BusyCursor. A Refusal is shown and its cell focused through sGrid->focusCell with m_model->column. A SqlError is shown under a failure text. The two post handlers each confirm, call RunRefusable, set m_posted, set labTag to 已入账 and announce success. TfrmGongZ does the same things with PayrollStore. Nothing in this is specific to either screen beyond the store call, the question text and the failure text.

I'll put three free functions next to TSheetGrid in the shared grid code. RefuseWhileEditing(state, form) shows the notice and returns true while adding or editing. SaveSheet(form, grid, model, save, failure) keeps the BusyCursor, the refusal display with cell focus and the SqlError display. It returns true only when the store succeeded. PostSheet(form, labTag, question, post, failure) confirms, runs the post through RunRefusable, and on success sets the tag and shows "入账成功！". SaveSheet and PostSheet each take a std::function for the store call, so the callers stay one expression. I could make these members of a shared base form, since both forms name their grid, model and tag widgets sGrid, m_model and labTag. Passing them in avoids a class hierarchy change. m_posted stays set at the call site, since PostSheet has no access to it. The header needs QLabel for the new declaration. The includes for refusal and busycursor move from the screen files into the shared implementation.

Ordering is the edge case to watch. The guard must still run before loaded(), so an unloaded sheet being edited still gets the save prompt. I'll keep that by putting RefuseWhileEditing first in an || chain. In PostSheet, a declined Confirm has to short-circuit before posting. The success message must come only after labTag changes, which keeps the old sequence. In SaveSheet, focusCell only runs when r.row() is non-negative, as before. A SqlError must not try to focus anything. The lambda captures s by reference, and s stays alive for the duration of the call.

Both wage screens switch over: save, both post buttons and preview here, and save, post, the month rollover and readyToPrint in the payroll form. The rollover keeps its own Confirm because it doesn't post. I'll leave it using only the guard. The shared helpers need declarations documented in the header so the two callers agree on what true means.

Tests should pin down five things. With state 1 or 2, every guarded command shows the notice and does nothing else, and with state 0 or 3 the guard stays silent. A store refusal with a row focuses the mapped cell and SaveSheet returns false, while a negative row focuses nothing. A SqlError returns false with the failure text. Declining the confirmation leaves m_posted and labTag untouched. A successful post sets 已入账 and m_posted.